The class that makes factory-program loads ahead of a run is declared and implemented twice, once for the sound sequence test and once for the editor step test, with near-identical code. Both tests should share one definition so the two cannot drift apart.

Today each test header declares its own ProgramSource, each with the same map of program to ProgramLoads. The editor-step version builds its effect with createStartedEffect, and its prepare skips steps whose load is LoadPath::kRocker. The sound version builds its effect through createEffectInstance, and its prepare walks a Sequence. Besides how each builds its effect, only the iteration over steps really differs. So I move the class next to ProgramLoads and give it prepare(program), which selects the preset and saves the loads once per program. Each test keeps a small free function, prepareLoads, that walks its own steps and calls it.

The rocker skip has to stay in the editor test's walker, because rocker steps load from the bank itself. Callers change from programs->prepare(sequence) to prepareLoads(*programs, sequence), and the now-unused map include and forward declarations go. The shared effect is built differently from either old one, so I still need to check that the editor path's started effect is not relied on. A test should show that a repeated program is saved once and that rocker steps get no loads.